The word-splitting loop in `BlockWords::add_file` runs once per run in every read, so it is hot. It repeats work each time that could be settled once per read. Its index arithmetic also costs more than it should. I want this loop leaner, with exactly the same words found, the same handling of words that span reads, and the same long-run detection.

Right now, for every run start, the loop turns the bit index from `__builtin_ctzll` into a position by casting its `int` result straight to `size_t`. That probably costs a sign extension on each pass, and `run_end` does the same. Casting to `unsigned` first gives the same value, since the count is never negative, and it widens for free. The loop also tests `e == len && !eof` for every run, even though `eof` is fixed for the whole read. I can fold that into a single comparison against a bound worked out once before the loop: `len` when more data may follow, and `SIZE_MAX` once the file has ended. A run end presumably never reaches `SIZE_MAX`, so at end of file no run counts as open. I prefer this to copying the loop into two branches on `eof`, because that would duplicate the cut and long-run logic.

The edge cases to check are a run ending exactly at `len`, both with and without `eof`, and a run longer than `max_word` that reaches the end of a read. In both, the `long_run` and carry-over behaviour must not change. Tests should pin down identical output for words that end on a read boundary, words split across reads, over-long words across reads, and a final word that ends exactly at end of file.